Scene motion reads the bounce settings by spelling out their key names as raw text. If one of those names is misspelt, the program still builds and quietly reads a value that never exists. Settings keys should be reached so that a typo fails at compile time.

cSceneMotion::Bounce reads "BounceRot" and "BouncePos" from cValues on every frame, whether or not a bounce is due. Each read is compared against a random draw scaled to 1000. Because the keys are string literals, a typo in either one would read a missing value. The comparison would then likely never pass, and the rotation or position bounce would stop with no error at all. The settings header is gaining a SettingKey namespace of constexpr string_view names. So here I include settings/SettingsKeys.h and pass SettingKey::BounceRot and SettingKey::BouncePos.

I'm not changing the key text, so stored files keep working. I'm also leaving the timing alone: the 500 ms spacing through NextRotBounce and NextPosBounce stays, and so do the draws that happen every frame. The same replacement is going through the menu and rain code, so there's probably nothing left to change in this file. The existing bounce tests should still pass unchanged. A useful extra check would be that SettingKey's BounceRot and BouncePos strings match the entries in the SettingsKeys table.